Reading window and screen pictures from a local X server is costly: every picture goes over the socket, and the kernel copies it in small pieces. We want pictures read faster when the server is local, while a server that cannot share memory still gets the same thumbnails as before.

Right now `read_image` always calls `xcb_get_image`. The whole BGRX picture, width times height times four bytes, comes back in the reply over the socket and is checked against `size` before it is copied. For a full-screen read that socket copy costs the server more than the halving that follows it. When MIT-SHM is present, I want the backend to probe it once in the constructor, storing the result in `has_shm_`. Then each picture is read with `xcb_shm_get_image` into a segment owned as a `std::unique_ptr<ShmSegment>`. That needs `<memory>` and the shm_segment header. I grow the segment only when a read needs more than `size_bytes()`, so one block serves every smaller read after it, and I don't allocate on every frame. If `ShmSegment::create` fails, the server is probably remote and never will attach, so I clear `has_shm_` for good and use the socket path from then on.

I keep the reply size check on the shared path too. The test fixture has to pass extra Xvfb arguments, so I can start a server with "-extension MIT-SHM" left out. The test should pin down that the same screen and window thumbnail colours still come from such a server, with windows of different sizes.